Only formulas in a report template have a time limit. A highlighting condition that loops forever, such as a while(true) typed into the condition field, still freezes the program while the report renders. Conditions should be stopped after the same limit as formulas, and shortening that limit in tests should apply to both. Also, a formula that assigns over one of the report functions should not break the formulas evaluated after it. Templates are written by users, so no condition or formula should be able to hang or corrupt a render.

Right now the class owns two plain QScriptEngine instances: m_script for formulas and m_conditionScript for highlighting conditions. A single QTimer, m_scriptWatchdog, guards against runaway scripts, probably only around evaluation on m_script, with the limit defaulting to DefaultScriptTimeLimitMs (2000 ms) and adjustable through setScriptTimeLimit. The condition engine has no watchdog, so a looping condition blocks the render. The report functions are set as globals on the formula engine, and probably nothing resets them between formulas, so one formula overwriting them leaks into every later one.

I could add a second timer for the condition engine, but that duplicates the start, abort and stop logic and makes it easy for the two paths to drift apart. Instead I'll wrap an engine together with its own timeout handling in a small TimedScript type and hold both engines as std::unique_ptr<TimedScript>. The watchdog member goes away, and the default limit moves out of the header into the implementation next to that type. setScriptTimeLimit has to reach both instances, or a shared static limit that both read. Because TimedScript is only forward-declared here, the destructor of this class must be defined in the .cpp where the type is complete. Anything outside that still refers to DefaultScriptTimeLimitMs needs a look.

For the globals, I'll record each report function name with its QScriptValue in m_reportGlobals when the engine is set up, and reassign them before every formula. That also covers an engine left in an odd state after an aborted evaluation. Tests should check three things. A condition with an endless loop returns within a shortened limit. The formula timeout still works. A formula that reassigns a report function does not change the result of the next formula.